When the state budget runs out on a level whose goal the player can never reach, the solver only reports that the budget was spent. Yet measuring already shows that the player alone reaches no goal cell. If no walker ever comes near enough to be stomped, the solver should report no clear with a clear reason. Authors then get a definite answer rather than "no answer".

Today SolveWithin ends a budget-limited run with BudgetSpent, even when MeasureLevel's reach pass went to its end without touching a goal. A bouncer can only end the round. A walker that never meets the player can never lift it. So every real route is the player alone, and the pass has already settled that. I only trust the pass when it ended with every step whole, which is why the measuring side needs to count failures and set GoalOutOfReach. Here I check five things: the outcome is still BudgetSpent, the level was measured, GoalOutOfReach is set, the limit is a real budget limit rather than None or Stopped, and no Walker track has MeetsPlayer. If all hold, I turn the result into Impossible with Limit None and a message. The printer must then show that message in place of "every reachable state explored".

Edge cases. A walker beside the player must leave the result undecided. So must a run that never measured, and so must a user stop. A test should build a sealed level with a small MaxStates and cover three cases. With the walker boxed off, the result is Impossible with the message. With the walker beside the player, it stays BudgetSpent with the States limit. With nothing measured, it also stays BudgetSpent with the States limit.